Flushing the destroy queue is slow when many entities in the same archetype are destroyed together. Each destruction shifts every later row down on its own, so a large batch costs quadratic time. Batched destruction should compact each archetype once. Order and onDestroy semantics must stay as they are.

Today each destroyed entity goes through removeRow. That moves every row after the gap down by one in every column, trims that column's recorded capacity by one element, and erases the id from `entities`. With k entities destroyed from one archetype of n rows, that is roughly k·n moves. I want the archetype to remember its gaps for the length of a batch and close them all in one pass. So I add a `vacated` row list to Archetype, plus a header comment describing the invariant. While a batch runs, the listed slots hold no live value, their ids still sit in `entities` with no record behind them, and outside a batch the list is empty.

The delicate part is keeping anything from seeing a gapped archetype. Rows appended by relocate must land after live rows, so the destination closes its gaps first. Queries and system walks have to close gaps too, which still needs a look. An onDestroy script may add components or create entities mid-batch, and that path must stay correct. Gaps must be sorted before the shift. Tests should cover several deletions from one archetype, including a run of adjacent rows and the last row. They should check component values, row records, capacities, and destruction of an entity queued twice.